When a login or navigation fails, the error quotes the printer's screen. That quote can show address-book emails other than the ones this run is entering. Quotes of the printer's words should keep the run's own entries' addresses readable and mask every other address, so failure reports don't leak unrelated contacts.

Today ricoh_login_navigate takes only the page, the logger, the ip and the admin credentials. It hands the page and frames to expect_logged_in and wraps the address-book navigation in with_printer_screen. Whatever screen text those helpers quote has no idea which addresses belong to this run. To fix that, the function needs the run's own addresses. So I give it a const std::vector<std::string>& own_emails parameter. Inside, I bundle the credentials and those emails into one DiagnosticSecrets value and pass it to both helpers. That way, whatever quotes the printer's words masks everything except these addresses and never shows the credentials.

Bundling them into one value keeps the helper signatures from growing a parameter each time. The header needs <vector>, and the doc comment should say what own_emails is for. Every caller has to pass the addresses. The session class probably holds a secrets_ member built from the request, and it should feed the same list. I still need to check its other call sites. A test should drive a failure after login on a screen that lists a foreign address and one of the run's addresses. It should check that the foreign address comes out masked and the run's address stays readable.